Checking whether a board's stored writing can't be read decodes the whole stored text on every call, so long notes pay that cost repeatedly even when nothing has changed. The check should cost nothing once the current text is known to be readable, and should redo the work only after the text is replaced.

Right now hasUnreadableWriting() returns false for empty storage and otherwise runs BoardWritingDocument::decode on m_values.writingDocumentStorage every time. updateWritingDocument calls it too, so each edit decodes the old text once more. Caching a bool would need invalidation wherever the storage is set, and setWritingDocumentStorage, or other code that loads the record, could probably replace it without my knowing. So I keep a mutable QString m_readableStorage that shares the stored text's buffer. If constData() and size() both match, the text is unchanged and already known readable, with no bookkeeping. A replaced string gets a new buffer and fails the comparison.

Unreadable text is never cached, so it stays reported. In updateWritingDocument the freshly encoded text is readable by construction, so I set the cache just before storing it. The recovery append has to keep seeing the old value, so the cache assignment comes after that. Tests should cover readable, unreadable and empty storage, repeated calls, and that unreadable text still produces a recovery entry on update.